Small path helpers are reimplemented in several places. This file has its own private existence check and appends a trailing '/' by hand, and other modules repeat the same checks. The copies should be replaced by the shared path utilities the platform layer already provides. Behaviour should stay as it is, and the code should stop drifting apart.

This file defines a local `fileExists` that calls `lstat`. `settleLeftovers` uses it to check whether the "-journal" or "-wal" siblings of the target are present. `canonicalPath` adds a '/' to the resolved parent by hand when one is missing, then appends the name. The platform paths header already provides `pathExists` and `ensureTrailingSeparator`, so I'll include it and use those. Neighbouring code is being moved onto the same helpers. The `SystemFiles` root and the loader that already calls `pathExists` are examples. One caveat remains: the local helper used `lstat`, so a dangling symlink counted as existing. I still need to check whether `pathExists` follows links, because that decides how a broken journal symlink is treated.

`realpath` never returns an empty string, so the trailing-separator edge case there is fine. For the root "/", the shared helper must leave an existing slash alone rather than doubling it. Tests should cover two things: `canonicalPath` for a file in "/" and for a file in a nested directory, and `settleLeftovers` returning true when neither sidecar file exists.